When an older database is opened, the alarm-level table and the import-history tables are each created in their own transaction. A failure partway can leave some of them in place and others missing. They should be created together, all or none.

Today ensureAlarmTable, when the table is missing, calls c.begin(), runs kCreate, and commits, or rolls back on failure. That means it cannot run inside a transaction the caller already holds, because SQLite refuses a nested BEGIN. To make the alarm table and the history tables in one transaction, the caller (ensureNewTables in the database check) opens the transaction, and each ensure function has to join it instead of starting its own. I decide this with sqlite3_get_autocommit on c.handle(). If it is nonzero, no transaction is open, so the function begins, commits and rolls back on its own as before. Otherwise it only executes and leaves rollback and commit to the caller. This keeps standalone calls working, which a flag parameter would do less cleanly.

ensureHistoryTables needs the same treatment, and the file now needs to include sqlite3.h. A test should cover three things. A standalone call still creates and commits the table. A call inside an open transaction leaves the transaction open. A forced failure inside the joint transaction leaves neither table behind.